The intro-screen code in the game namespace still uses all-caps names for its key-wait helper and its public intro routine. That clashes with the snake_case used nearby, such as lines and platform::console_write. Bring those two routines in line with that convention, without changing behaviour.

Right now INTRO_SCREENS clears the console and prints two text screens. After each one it writes "Press a key." and calls KEYWAIT. KEYWAIT clears the keyboard buffer, spins on platform::idle while keyboard::CH == 1, then clears the buffer again. Its comment says any key that reports a character ends the wait, and Escape and the shift keys do not. None of that logic changes; only the two names move to lowercase snake_case. SEARCHJOYSTICK, keyboard::CLEARBUFFER and keyboard::CH keep their upper-case names for now. The keyboard names belong to another module. Renaming everything in one pass would widen the change past this routine, so I am limiting it to these two routines.

KEYWAIT sits in the anonymous namespace, so only its two call sites in this file need updating. INTRO_SCREENS is visible outside the file. Its declaration, probably in a header, and every caller, likely the startup path, still need a look and must be renamed too, or the link fails. The check that matters is that the project builds cleanly with no stale references. The intro should still show both screens, each waiting for a character key before moving on.